Our code is formatted with clang-format, but some lines in the line-settings tests, the CLI factory tests and the serial port's DCB code still follow an older, narrower column limit or a rule that forbids short case labels on one line. This leaves awkward line breaks and makes the files look unlike the rest of the tree. Please bring these spots into line with the current formatting rules. Nothing about behaviour should change, and every test should keep its current expectations.

The line-settings test file has several entries that are wrapped early. One is the DTR/DSR case in the table of control-block cases, another is the parity-checking case, and a third is the ASSERT_EQ on ApplyControlBlock in AFormatReplacesThePreviousOne. Each one breaks off between one and three trailing arguments. That only makes sense under a narrower column limit than the one the current style allows, so with the wider limit most of the tails fit on the lines above them. The CLI factory tests have the same issue with the Run(...) assertions. In TSerial::ApplyDcb and ReportError the cases that hold a single statement are spread over three lines, while the style packs short case labels onto one line. The fcRTS_CTS case sets CtsTimeout and DsrTimeout as well, so it stays multi-line. So does neEvent, which has an `if`.

I am not editing these lines by hand one at a time. I am running the project formatter over the affected files so the output matches what the configured style produces. That keeps later runs from churning the same lines again. The one table entry that is still too long for a single line gets wrapped by the formatter at a later argument, and I accept that wrap.

The main risk is changing meaning by accident. I need to check that the table entries keep the same field values in the same order. For the DTR/DSR entry those are 0, CRTSCTS, 0 and kInputFlow. For the parity entry they are PARENB, 0, INPCK and 0. The switch cases must also keep their flag sets and breaks. No new test is needed. The existing LineSettings, CliFactoryTest and serial tests should pass unchanged, which shows the change is formatting only.